When a test that checks a killed command's result line fails, it only reports that a regex match returned false. It never shows the line that was actually written. The check should report the line it got and the job and status it expected. Then failures can be diagnosed without rerunning the test.

Right now the fault test builds a regex from stress::ResultLine(job->pid, code) and wraps a bare std::regex_match in EXPECT_TRUE. On a mismatch, gtest prints only the expression's source text and that it was false rather than true. The file's contents, the pid and the expected status are all lost. There is a second problem: the pattern helper lives in the stress support code, yet it describes a task result line in general, and the end-to-end helpers that sit beside PutwsBytes need it too. So I'll move it into the e2e namespace as ResultLinePattern. I'll give it a line-end parameter that defaults to "\n", so a caller expecting a different ending can ask for it.

Next to it I'll add IsResultLine, which returns an AssertionResult. On failure it names the job and the status and quotes the line. This beats streaming extra text onto each EXPECT_TRUE, because every caller gets the diagnostic for free. This file then no longer needs <regex>. The Load test that passes the pattern to FileHoldsStream as a tail switches to e2e::ResultLinePattern. The stress ResultLine declaration and definition go away. The test should still pin down that the result line carries exactly the status each command was terminated with.